The graph's rate labels are English text throughout, yet under a locale whose decimal mark is a comma the numbers in them come out with a comma. The graph should always use a point. The windows and the tooltip should keep the user's mark. Rates should keep scaling to KB/s, MB/s or GB/s exactly as the stopwatch does.

Today `StopwatchRateText` picks the unit and formats in one step. It prints "%.1f GB/s" when the value is above `kKBPerMB * kMBPerGB`, MB/s at or above `kKBPerMB`, and KB/s otherwise. Because printf writes the C library's locale mark, which the program takes from the user's, every caller gets the locale mark. The graph has no way to ask for a point, and it cannot reuse the unit choice without the text. I will split the unit choice into `ScaleRate`, which returns the value and the unit. `StopwatchRateText` keeps the same thresholds and the same "%.1f %s" output on top of it. `OneDecimalText` formats "%3.1f" and takes an explicit mark. For `DecimalMark::Point` it runs inside a `CLocaleScope`, which probably switches to the "C" locale for the call only. That leaves the program's locale alone rather than forcing it globally.

The graph's labelling code still needs a look so it can move onto these helpers. Tests should pin the unit boundaries: just under 1024 gives KB/s, exactly 1024 and exactly 1048576 give MB/s, and just above gives GB/s. They should check that `StopwatchRateText` output is unchanged. They should also check that `OneDecimalText` with Point yields "1.5" even under a comma locale, and that the locale is restored afterwards.